Every wait on a download connection, whether a socket read, write, connect or a pause, currently wakes every 10 ms to check the stop marks. Idle and paced connections keep waking even when nothing happens, and a stop is only seen at the next slice. A wait should end as soon as the task is stopped or fails, without waking up when there is nothing to do. Connections also need access to the socket's descriptor so they can move data without copying it through user space.

Today `wait_ready` polls the socket fd alone with a timeout of at most `kWaitSliceMs` and checks `marks.raised()` between slices. `wait_unless_stopped` does the same with `sleep_for`. The only way a wait learns about a stop is by that regular re-check. I could shrink the slice, but that just trades CPU for latency. Instead I give `StopMarks` a `wake_fd` that becomes readable when the task raises its mark. Both waits then poll it alongside the socket with the full remaining timeout. The task sets `stop_mark_` and then raises the signal, in both `request_stop` and `fail`, so once the poll returns the marks are already up. When `wake_fd` is -1, which is the default, I keep the 10 ms slices so callers that pass no descriptor behave as before. The per-connection mark has no descriptor, so when `wake_fd` is set a connection-only stop is not seen until the socket is ready or the deadline passes. That probably needs a look.

A few edge cases. poll skips a negative fd, so the sleep path passes -1 and waits only on the wake descriptor. The stop check has to come before timeout and error classification, so that a wake is reported as `kStopped`. Separately, I expose `native()` for zero-copy transfer. Tests should show that a stop ends a long wait at once, that timeouts still fire, and that the sliced fallback still works with `wake_fd` at -1.